Each benchmark that makes its generated library the program's database saves g_pDatabase, g_pConfig and g_pConfigSet by hand, switches them, and restores them at the end. The media search benchmark repeats this boilerplate, and the restore is skipped if the body leaves early. The switch should be undone automatically, so that other benchmarks always get their own database back.

Right now RunMediaSearch copies the three globals into locals and calls SearchLibrary::Attach, which points g_pDatabase at m_engine and g_pConfig and g_pConfigSet at the library's config. At the end of the function it writes the saved values back. The same pattern is repeated in the loans, user search, copies-storing and copies-dialog benchmarks, and GroupBenchDatabase already wraps it in a hand-written constructor and destructor. Any early exit or exception between Attach and the final assignments leaves the globals pointing at a benchmark library. The three-line restore is also easy to forget or get out of order.

I'm putting this in one RAII type, ProgramDatabaseSwitch, built from a Database& and a Config&. It saves the three globals, sets them, and restores them when it is destroyed. Each library's Attach becomes Use(), which returns the switch by value. That probably relies on guaranteed copy elision, so the switch needs no copy or move. Callers bind it to a const local whose lifetime covers the whole function. In this file that means it has to outlive the dialog, the modal script swap and the final hide(). Because locals are destroyed in reverse order, the dialog goes away before the globals are restored, which is the reverse of the order the old code had. GroupBenchDatabase shrinks to a library reference plus the switch member. A test should check that the globals equal their earlier values after the switch leaves scope, including when it is left through an exception.